The opening balance is held at 23:00 of its day, while the date pickers give 00:00. So a user who picks the opening balance's own day as an end date or a start date gets refused with a warning, as if the date were earlier than the books. The same comparison decides when an entry's value date is earlier than the balance. A date on the balance's day should be accepted without a warning. Only a day that truly comes before should be refused or warned about. The French start-date warning should also go through translation like the others.

Today velChangeWorkingDate and velChangeStartDate compare the chosen date with the opening balance moment using velIsBefore directly. The balance sits at 23:00, and a picker returns midnight, so 00:00 on the balance's own day counts as "before". Both functions then refuse the date and log a warning. The journal's changeValueDate does its own IsEarlierThan check with its own copy of the warning text, and it has the same problem. To fix this I compare whole days instead of moments. I take the date-only part of each value, but only when it is valid, because an invalid opening balance must pass through unchanged. I put that in a single exported helper so both date-change functions share one definition of "before the opening day".

The value date of an entry is subtler. An entry dated before its balance moment is neither shown nor posted, so a midnight date on the balance's day still has to be clamped up to the balance moment. The difference is that this clamp should be silent. So the second helper returns the date when it is not before the balance moment. Otherwise it returns the balance moment, and it logs the "first balance's date has been retained" warning only when the day itself is earlier. Moving this into the same file lets changeValueDate drop its inline copy and pass the module's balance date, or an invalid one when there is no module.

While I am in velChangeStartDate, I wrap its French fragments in velTranslate. Tests should cover these cases. For end dates, 2013-01-01 00:00 against a 23:00 balance is accepted and 2012-12-31 is refused with a warning. For value dates, a same-day date comes back as the balance moment with no log record, and an earlier day comes back as the balance moment with the warning.